The writer options for each output format are described twice: once as flat fields in the save-options dialog and once for the convert command. They should share one per-format description, so both stay in step. Converting to BMP should keep the loaded depth or compression unless --colors or --compression is given. Converting to GIF should always write one sample per pixel, never a sample count left over from the load.

Today CmdConvert checks each option name against the set from WriterOptionsOf and then calls ApplyWriterOptions(format, a, params), which reads the arguments and writes the chosen format's fields straight into the loaded PictureParams. The dialog's SaveOptionsSettings holds the same choices as flat ints such as bmpColors, gifBits and tiffPhotometric. ColorChoiceLayout keeps its own layout tables. I am moving to per-format option structs under WriterOptions, with LayoutOf giving bits and samples for a colours position. So convert should parse the arguments into a WriterOptions once, and ask TakesOption whether a name applies to the format, rather than look it up in a set.

BMP is the delicate case. The save with neither --colors nor --compression already goes through saveToBmpFile and keeps what the load recorded. But if only one is given, applying the whole parsed BmpOptions would probably also overwrite the other with its default. So for BMP I set bitsPerSample and samplesPerPixel from LayoutOf(options.bmp) only when --colors is present, and bmpCompression from options.bmp.rle only when --compression is present. Every other format still goes through ApplyWriterOptions. GIF options describe bits alone, so I force samplesPerPixel to 1 afterwards and no loaded count carries over. Tests should cover a BMP with only --compression keeping its loaded depth, the reverse case, GIF output from an RGB load, and an option rejected for a format that does not take it.